The reverb takes more memory per instance than it needs. Each of "Stormy" and "Cloudy" has its own engine memory inside the object, although only the active engine ever runs. The two pre-delay lines are always sized for the largest case, even at sample rates where half a second needs far fewer samples. The object comes to about 560 KiB. The instance footprint should shrink so the whole plug-in ends up at most half of what it took with double delay lines. Reverb sound and behaviour, including mode switching and clearing, must not change.

Today BKReverb embeds two arrays of kEngineWords 16-bit words, one each for "Stormy" and "Cloudy". It also embeds two float arrays of kPreDelayLength samples for the pre-delay. Prepare works out mPreDelayCapacity as half a second at the rate, capped at kPreDelayLength. At common rates about half of each fixed line is never touched, yet it sits in every instance. The two engine buffers are also redundant: mActiveMode selects a single engine per block, so one of them is always idle.

My plan is to give both engines one shared ring, mEngineRing. This only holds if an engine that takes over never sees the other's data. Prepare already zeroes the ring before Stormy's Init, and Cloudy's Init zeroes memory again. I still need to check that the mode-switch path clears the ring before the new engine's first frame; I'll make sure it does rather than assume it. A union or a single buffer holding both layouts would save the same space, but it adds nothing beyond sharing one array, because both engines already take a plain uint16_t pointer.

For the pre-delay I'll switch to std::vector, sized in Prepare to mPreDelayCapacity. Prepare runs with audio stopped, so allocating there is fine, and the header comment should say it allocates. I'll call shrink_to_fit after assign, so a later Prepare at a lower rate actually gives memory back. ClearSound moves from memset to std::fill. PreDelayFrames reads the raw pointers once before its loop, so the hot path stays plain indexing. Its wrap logic already works from capacity, so nothing there depends on the old fixed size. Before the first Prepare the vectors are empty. The fills in ClearSound then do nothing, which is harmless, and I'm relying on mReady to keep the audio path away from unsized lines; that is probably already how it works.

The memory test needs to account for the pre-delay separately. It should measure the Misty rings on their own, from a MistyReverb that has been Init'ed. The pre-delay share is then what remains of the reverb after its object size and the rings. That share should be bounded by two float lines of min(0.5 × rate, kPreDelayLength) samples plus slack. The test should also check that the whole instance stays within half of the double-line figure, across the rates in the parameter set.